The GUI test sources follow no common format. Include lists are in arbitrary order, and the header a file tests is often buried among the others. Case tables and calls run past the line width, and trailing and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and any automatic format check fails. I want these test files, including the site-title tests, laid out the way the project's formatter lays them out. Behaviour must not change: the same cases, strings and expectations, and every test still builds and passes.

The site-title test file starts with its includes in no particular order. The header it actually tests, "app/lists/SiteTitle.h", sits sixth, behind DetailWindow, FilmDetailRun, GbkQt, MainWindow and ReportList. Several case-table rows run well past the width of the rest of the file: the "red and bold" row, the "style sheet link" row, and two rows in RunsKeepOnlyTextColourAndStyle. The comments on the members of the Case struct sit one space wider than needed. Both anonymous namespaces close with "} // namespace", with a single space. Nothing is wrong with how the tests behave. They were formatted by hand, and that is the problem.

My plan is to run the formatter over the file, and over the sibling test files that have the same drift, rather than fix things by hand. Hand edits would drift again. The formatter's output is reproducible, and a check can enforce it. This order puts the file's own header first and sorts the rest alphabetically by path: "app/GbkQt.h" comes before "app/lists/…", then "app/runs/…", then "app/windows/…". That also shows whether SiteTitle.h compiles without help from the headers that used to come before it. I need to build the file after reordering to confirm it does. The same goes for the other files, where for example "app/runs/FilmDetailRun.h" and "app/runs/TorrentDownloadRun.h" move to the top of their own tests.

One option is to fence the case tables with formatter-off markers so each row stays on a single line. I'm choosing not to. The markup table's rows are tuples of a label, the site text, the plain text, a colour and a bold flag. Breaking a long one so each field sits on its own line is still readable. Keeping every line under the tool is simpler than carrying exceptions that people have to remember. The short rows stay on one line either way.

I have to watch that the content survives untouched. Each literal in these tables must stay byte-for-byte the same. That includes the UTF-8 Chinese titles, the escaped quotes, "&#x202E;", and the tabs in " 星河\t\t拾荒者 ". In this file the formatter only moves whole arguments between lines. In a sibling list-limit test it splits one long HTML literal into two adjacent literals. That is plain concatenation and gives the same bytes, but I'll check the split falls between characters and not inside a multibyte sequence. The struct comments keep their wording and only gain alignment. The closing comments become "}  // namespace", with two spaces.

The wider sweep covers the film detail loader test and the torrent download test as well. There, the Lines helper collapses onto one line, the expected-lines table packs several entries per line, and a lambda case table gets spread out. All of that is layout only. There are no renamed identifiers and no changed expectations.

No new test is needed, because nothing behaves differently. What has to hold is that the whole test target still builds after the include reordering. Every existing case should keep producing the same results: the markup cases in MarkupIsDrawnAppliedAndTheCellKeepsTheSiteText, the run splits, the torrent-title tooltip check and the main window's red title. Running the formatter a second time should produce no further changes, which shows the files are stable under it.